The code does not match our formatting style. Trailing comments in the pick-list dialog header are misaligned, and several declarations are wrapped in an inconsistent way. Make the sources follow the formatter's output so that style noise stops showing up in real reviews. Behaviour must not change.

The pick-list header has two problems. The trailing comments on TFormPickList's rows, selected and input members sit one column off from where the formatter aligns them. The ShowPickList declaration is also wrapped earlier than the column limit needs, which leaves only port and values on the first line. The matching definition in the source file has the same wrapping. Other files drift in the same way: PitchNames has misaligned padding in its initializer, an include block is out of alphabetical order (UiPort.h before ModeEnums.h), and the PelmoraApp constructor crams its whole member-initializer list onto one very long line. Every one of these is pure layout. The cleanest fix is to run the project's formatter over them rather than hand-tweak spacing, so the result stays stable on the next run.

Nothing semantic moves. Member order, defaults and signatures stay identical, and so does the initializer order in PelmoraApp, which matters because members initialize in declaration order. To test it, I rebuild, confirm the existing tests still pass, and check that running the formatter again produces no further edits.